The web page has no way to learn which home-directory layout the running process is cleaning, so it cannot adapt its labels, paths or options to that platform. The page needs to be able to ask the backend for this so it matches what actually gets cleaned.

The command table already exposes system commands such as open_url and open_system_preferences and shell commands like shell:version, but nothing reports platform facts to the page. The layout the cleaner works against comes from platform::places::current_layout(), which has a name. I'll add a small synchronous command on the main dispatcher that returns a JSON object with a single "home_layout" key holding that name, converted to std::string since the name may be a view type. I'm keeping it to an object rather than a bare string so more platform fields can be added later without breaking the page.

I'm wrapping the command in reading_layout, like other commands that touch the layout, so it probably follows the same guard rules for reading the current layout. It takes no arguments and needs no services. The page side still needs to call it, and any command schema or typings on the page probably need the new name. A test should check that the command is registered and that its "home_layout" value equals current_layout().name.